The Oracle native driver scatters its stored settings across loose public members and private fields. Alias, table space, special update mode, CLOB use and the session init statements each live somewhere different. What is read from and written to the configuration should be one coherent group, with its keys and defaults kept together. The configuration dialog should keep loading and applying exactly the same values as today.

Today the Oracle driver exposes SpecialUpdateMode, UseCLob and SessionInitStatements as public members. Alias and table space sit in private fields behind GetAlias/SetAlias and TableSpace/SetTableSpace. The dialog's LoadSettings and ApplySettings reach straight into those public members. That leaves no single place that states what the driver persists, under which keys, and with which defaults ("SYSTEM" for the table space, false for the flags). I'm moving these values into a settings struct that the driver holds as Settings, with its own Read and Write against the config key. The MySQL and MSSQL dialogs are already moving to a driver_->Settings.X shape, so this follows the same pattern.

I keep the GetAlias/TableSpace accessors and their setters, now forwarding into Settings, so callers of those don't move. In this dialog only the three former public members need rewriting to driver_->Settings.SpecialUpdateMode, Settings.UseCLob and Settings.SessionInitStatements. The split that drops a trailing empty line stays as it is.

MaxTransactionRows lives in the driver's base, so LoadConfig and SaveConfig have to hand it across. That handover, and any other users of the old members, still need a look. A test should round-trip every field through Write and Read. It should also check the defaults when the keys are absent.